The process block gives the plug-in its channel pointer arrays by storing them as void* and reinterpret_cast-ing them to Sample32** or Sample64**. That type punning is undefined behaviour. Each bus should get a properly typed float or double pointer array that matches the layout's sample size, with no casting of the arrays themselves.

Right now ProcessBlock keeps one inputPointers and one outputPointers array per bus, both as std::vector<void*>. In prepare it fills them from channelBase. It then reinterprets the vector's data() as Sample64** or Sample32** and assigns that to channelBuffers64 or channelBuffers32. Reading void* objects through a double** or float** is aliasing through the wrong type, even if it happens to work in practice. I want each channel's void* from channelBase to go through a static_cast to float* or double*, and be stored in a vector of that type. That way the array the plug-in reads really contains objects of the type it expects.

I'll split the member into 32-bit and 64-bit vectors per side. Only the set matching is64Bit() gets its per-bus arrays sized; the other gets one empty array per bus. A shared lambda handles the wiring for inputs and outputs, so the two loops can't drift apart. Input silenceFlags still come from inputSilence, and output silenceFlags are still zeroed. The old code cleared channelBuffers64 before assigning. That line can go, because exactly one union member is written now.

Tests should cover both sample sizes. They should check that each channel pointer equals its slot's channelBase and that numChannels is right. They should also include buses with zero channels.